When another workstation changes and commits a row of an order while this seat has an unsaved change to the same row, the order-state window handles it badly. Pressing "Закрыть" on a material quantity, or "Принять" on a process card, hits a database error and the window goes on as if nothing happened. The user loses their change without understanding why and keeps looking at stale data. The refusal should instead be explained in a Russian message, store nothing, and show what the other seat saved. The window or card editor should stay open so that the change can be made again and stored.

Today every action in the order-state window that must first store unconfirmed input calls `postPendingEdits`. That includes closing, copying from the catalogue, printing and opening a row editor. It walks `DSetZakaz`, `DSetZakMat` and `DSetZakProcAll` and posts whichever is editing. It throws `fb::Error` on failure, and callers wrap it in `runOrShowError`. In `closeEvent` the wrapper shows the error, but the close then carries on: the main window is re-enabled and `QWidget::closeEvent` runs. So a conflict with another seat's committed update reaches the user as a raw database error. The window closes anyway, and the datasets still hold the pre-conflict values, so even if the window stayed, trying again would fail the same way.

The project already has a shared answer to this: `zel::ui::postPendingOrReread`, which returns a `WriteOutcome`. The machine window's test relies on the same behaviour, which shows it tells the user with the "Запись изменена или удалена другим пользователем. Окно показывает то, что он сохранил" line and rereads the data. I will wrap it as `storePendingEdits(dm, parent)`, returning `Written` or `Reloaded`, and have each caller act only on `Written`. Keeping `runOrShowError` around a throwing post would still leave each caller needing its own reread and its own "stay open" logic, so one outcome-returning call is cleaner. `closeEvent` ignores the event on `Reloaded` and keeps the window up. `showAllTypes` then runs separately under `runOrShowError`. `print`, `copyFromCatalogue`, both "copy from calculation" buttons and `runRowEditor` all bail out unless the outcome is `Written`. The processes-page copy button also needs `takeCellEdits` first, because today it skips it.

The process card editor is a second path. `acceptCard` saves the card itself and throws `fb::Error`, so the editor cannot reread. I am narrowing it to `completeCard`, which only fills in the dates and nulls the unticked flags. Saving moves to the window side, probably through the same post-or-reread route, so a refused card keeps the editor open and shows the other seat's name.

The edge cases are mostly about what happens after a refusal. The reread must really bring in the committed value, or the second attempt fails again. The second attempt must go through without a further message. A card editor that keeps refusing must not leave a test blocked in a modal loop. The user must not be shown two messages for one refusal.

For the test I need a real second writer. `writeOnAnotherSeat` attaches a separate `fb::Connection` to `database.path()`, runs one statement in its own transaction and commits. `reportedReread` checks that there is exactly one dialog request, that it is an Error, and that its text starts with the reread line. The material half types 8 into the quantity cell with `typeIntoCell`, has the other seat set 6, and presses `btnOK`. It then expects the window visible, 6 both in the table and in `DSetZakMat`, and after retyping and pressing again, no new dialog, the window closed and 8 stored.

The card half reopens the window, switches to the processes tab and drives the editor from a zero-delay timer, since `EditProc` runs it modally. It retypes `DBEdit4`, lets the other seat rename the card, accepts, records that the editor stayed and that it shows "Лак глянцевый", then retypes and accepts again. If the editor is still open after that, it calls `reject()` so a repeated refusal fails the test instead of hanging it. The expected end state is two dialog requests in total, the last being the reread line, the editor hidden, and "Лак УФ" stored.